Choosing a temporary name for a ring member checks for clashes two ways: against the folder's listing when one is held, otherwise against the folder on disk. Listings are dropped before steps are made, so this split misleads readers. The name should be checked against the folder itself, with unused lookups removed.

Today temporaryName asks folder.holds(name) when folder.listing is set, and otherwise calls fs::statusOf on the joined path, or accepts any name when the path is empty. runBatch resets every listing before the steps are made, so the listing branch is probably never taken when a ring's temporary name is picked. Even if it were, a listing only says what the folder held when it was listed, while a stat says what it holds now. I'll reduce the check to one condition: return the name if folder.path is empty or statusOf finds nothing. That keeps the empty-path behaviour, since the old code also treated the name as free there. I'll also reword the comments in the header and in runBatch to match.

With that gone, holds and the single-argument find on PlanFolder have no reason to exist. I'll keep only the find that takes a precomputed NameIndex::hashOf and fold the two comments into one. I still need to search for other callers of the removed overloads before deleting them. A test should pin down two things: a folder with a path gets a name that does not exist there, and a folder with an empty path still gets a name of the .quillfern-…tmp form.